The song search benchmark does not measure what a guest feels at a million tracks. It times the search on its own over a synthetic library of repeating words, with a single window case that renders into an image, all in one long-lived process. We want figures from a realistic library loaded the way the program loads it, in a fresh process each run, on the real search window typed through its on-screen keyboard. Each figure should run until the window or result list has painted. Report open, first key and typed keys in title and album mode against targets of 50 ms and 16 ms.

Right now the benchmark builds its library in memory from a 16-word table. Every title has the form "<word> of the <word> <n>", so "o" matches every title. It runs with google benchmark in one process that keeps that library alive across all cases. Most cases call TsongSearch directly: the first key, the narrowing keys of "river" timed by hand, PrepareIndex, and keystrokes per mode. Only BM_WindowKeystrokeWithPaint goes near the window. It sets edSearch's text and renders lbResults into a QImage, so it never passes through the event loop and never shows a real paint. The targets it states, 10 ms for a narrowing key and 30 ms for the first key, are for the search alone.

Those numbers can look fine while the guest still waits. The library's text has none of the variety of a real collection. Repeated iterations in a warm process hide the first-touch costs. And the time from tap to pixels includes the window's own work, the list's row count and the paint. So I want to time what the guest sees. The library comes from bench/realistic_library.h and is written once to a folder. Each run execs this same binary with "--child" and the folder. The child loads the library through TlocalJukeboxLoader into a TlocalJukeboxList, as the program does. It takes the window from SongSearch2(), because the program makes that window once, so the figure I want is a show and not a construction.

In the child, bench::TpaintCounter watches the window and lbResults, and bench::RunUntil spins the event loop until a paint count moves. Opening runs from Prepare and show until both the window and the list have painted. Each key goes through window.KeyPressed, the on-screen keyboard's path, and stops at the list's next paint. I type "r" first, since most titles hold it, and record the result count alongside. Then I take the slowest of "iver". Then I clear, press SearchModePressed twice to reach album mode, and take the slowest of "river" typed from empty. The child prints one line of figures and calls _exit. Freeing a million tracks is not part of a search, and it would only slow every run.

I use fork and exec instead of looping inside one process. A loop would bring back the warm caches and the already-built state that make the current numbers optimistic. The parent reads the child's stdout through a pipe, checks the exit status, and parses the line with sscanf. Anything off, including a wrong field count, fails the run. It then prints min, median and max over TUNECREST_SEARCH_RUNS runs, default 3, beside the new targets. Google benchmark no longer fits, because its iteration model is exactly what I am moving away from.

There are edge cases to guard. Without DISPLAY the child falls back to the offscreen platform, and the header line says which one was used. If the loaded count differs from Tracks(), the child reports that the library did not load and fails, rather than timing an empty window. If the mode cycling does not land on ssmAlbum, because the allowed modes differ, it fails too. RunUntil has a 30-second cap so a missed paint does not hang the run. The temporary root is removed on success and on failure. TUNECREST_SEARCH_ROOT keeps the folder and skips rewriting it when jukebox.dat already exists.

This relies on the window exposing lbResults, KeyPressed, kKeyClear, SearchModePressed, Search() and Prepare with these arguments. I still need to check each of those against the window code, along with bench/window_timing.h and the build target's links. Beyond the failure exits above, the benchmark has no assertions. Search correctness stays with the unit tests.